The card model's bootloader-serving code works out "how much of frame k's payload lands in tile memory" in two places: once when validating a slot and once when copying the image into tile memory. It also has a zero-check helper that validation does not use. The exchange-buffer control check is written out twice, once for the parked guard and once at the session start. Fault matchers now receive a plain fault rather than the armed wrapper. I want this cleaned up so each rule lives in one place, with no change to what the card accepts, writes or journals.

Today `check_slot` computes `address = kImageEntry + kPayloadBytes * k`. Only when `address + kPayloadBytes > kSramEnd` does it work out `inside` and require the bytes beyond it to be zero, using an inline `all_of` lambda. `all_zero` sits below `check_slot` in the anonymous namespace and duplicates that lambda. The copy loop in `serve_bootloader` repeats the same arithmetic: it breaks when `address >= kSramEnd` and writes `min(kPayloadBytes, kSramEnd - address)` bytes. If the tile memory bound ever changes, both places have to change together, and nothing ties them to each other.

I'll add a single function, `payload_inside(k)`, that returns how many payload bytes of frame k fall inside tile memory: 0 once the address reaches `kSramEnd`, otherwise the minimum of `kPayloadBytes` and the remaining room. I'll move `all_zero` above `check_slot` so validation can use it. The validation then always checks the subspan starting at `kPayloadOffset + inside` with length `kPayloadBytes - inside`. When the frame fits entirely, that span is empty and `all_zero` is true, so dropping the `if` guard changes nothing. In the copy loop, `length == 0` replaces `address >= kSramEnd`. These are equivalent because the difference is positive whenever the address is below the end, assuming `kPayloadBytes` is nonzero. The write address is still `kImageEntry + kPayloadBytes * k`, computed inline. I considered having the helper return both address and length, but the address is trivial and only the copy loop needs it.

For the exchange-buffer controls, `guard_parked` loops over 16 instances, expecting `kXbPrimary` below 8 and `kXbPark` above. `complete_gs2` has the same loop expecting `kXbSecondary` for the upper half. Both record J7 with the same message shape, "exchange-buffer control {} is 0x{:x} at {}". I'll extract this as a member, `xb_controls_are(upper, moment)`. `guard_parked` returns its result, and the strict session-start check calls it with `kXbSecondary` and "the session start" and ignores the result. The message should stay byte-identical, and only the first mismatch is journaled, as before. The declaration needs to go into the `Card::State` struct alongside the other helpers.

The matcher signature of `fire` is changing to take `const Fault&` rather than `ArmedFault&`. The BatchStuck lambda here therefore becomes `[&](const Fault& f) { return f.count == ... }`. Its logic is the same: it matches when the fault's count equals the number of batches served so far.

Edge cases to keep in mind:
- A frame that straddles `kSramEnd` must still copy exactly the in-memory part and reject nonzero bytes past it.
- A frame wholly beyond the end must write nothing, and the loop must stop there.
- A frame fully inside must be checked against an empty span without any out-of-range subspan. `kPayloadOffset + kPayloadBytes` is within the frame, so that holds.

Tests should cover all three: an image that ends exactly at the memory boundary, one that straddles it with zero padding (accepted) and with a nonzero byte beyond (rejected with "payload beyond the end of tile memory"), and extra frames past the end. For the controls, a mismatching upper-half control at the park guard, and another at the first GS2 completion in strict mode, should each produce the same J7 text as today. A stuck-batch fault keyed by count should still hold exactly the batch it names.